The text format struct in the shell's painter and measurer interfaces is called `TextFormatSpec`. The "Spec" suffix adds nothing: the value is simply the text format that painting and measuring use. The name leaks into `IChromePainter::DrawText`, `ITextMeasure::Measure`, the UI's format table and the test doubles, and its ToString output prints "TextFormatSpec". The type should be renamed to plain `TextFormat` everywhere, printed name included, with no change in behaviour. The shorter name reads better at every call site and matches how the code already talks about formats.

Today the header defines `TextFormatSpec` with family, locale, weight, size, alignment, paragraph alignment and wrap, plus an `operator==` that compares size with `FloatEquals`. The pure virtuals `DrawText` and `Measure` take it by const reference. Nothing about the data is wrong. The name is the only issue: the comment already calls it "one text format of the toolkit", and the UI speaks of "formats" through `MakeFormat`, `Format(kind)` and `formats_`. I'm doing a plain rename, with no alias kept under the old name. That way no stale spelling lingers in the codebase.

Because `DrawText` and `Measure` are pure virtual, every override has to change at the same time, or it stops overriding and the compiler rejects it through `override`. That includes the recording painter and `FixedMeasure` in the tests, and probably the real Direct2D/DirectWrite backends, which I still need to check. The `Ui` header and source change too: `MakeFormat`'s return type, the `Format` accessor and the `formats_` array. Inside `MakeFormat` I'll rename the local `spec` to `format` so the old word doesn't survive there. The `ToString` definition has to follow the type, and its `RecordPrinter` label should become "TextFormat". Any test that compares printed output would then need updating, so I should search for the literal string as well as the identifier.

While sweeping for "Spec" I'll also rename the clipboard test's `DibSpec` helper struct to `DibFields`, and its `spec` parameter to `fields`, for the same reason. The test case field named `Spec` can stay. Behaviour doesn't change, so the existing paint and measure tests are the check. They should compile and pass with only the type name in the test doubles and the printed type name changed.